When pelko-check or pelko --version prints to standard output that cannot take the text, such as a full disk or a closed pipe, the tool still exits as though all went well. pelko-check returns its normal status, so a script can read a report that was lost as a file that loads. pelko --version returns 0. Both should say on standard error that the output could not be written, and both should exit with a failure status.

Right now pelko's printToTerminal runs fwrite on stdout and never checks the result, and main returns 0 for --version and --help. pelko-check returns exitCode(report.findings) after printing, and 0 after --help or --version. Stdout is buffered, so a write error often shows up only at flush or exit, after the status has already been decided. My fix is to call fflush(stdout) explicitly and check ferror before choosing the exit code. For pelko-check, a failed write gives status 2 and prints a translatable "cannot write the report: %1" line with the strerror reason, reached through a new outputError in the text module. For pelko, printToTerminal returns the status, 1 on failure, with a fixed message on stderr. I check at the end instead of after each print because the error flag is sticky, so a single check catches any earlier failure. The errno I read at that point is the one left by the flush, which is good enough as a reason.

For the test, I redirect the child's stdout to /dev/full, which gives ENOSPC. That needs the QProcess to be declared before the oddity branches so setStandardOutputFile can be applied. The rows should pin down the exact stderr text and the exit status: 2 for a bare pelko-check, which otherwise falls back to Pelko.dat, and 1 for pelko --version.